When the program is killed or crashes, the colour matrix it wrote stays on the screen until a guard process sets the identity back. Today that guard is weak. A signal aimed at the program's process group or session can take the guard down with it. If the guard dies, nothing replaces it. If the program loses its X connection and then ends, it dismisses the guard anyway, so the tint can stay. I want a guard that survives whatever ends the program, gets replaced if it dies, and still restores the screen when the program itself cannot.

Right now the guard is the program's own executable started a second time. `X11ColorGuard::run_if_requested()` runs before main and turns that copy into the guard, and the launch code builds its own environment and arguments. The program sends the guard text lines through `send_line`, and `report` returns a bool that `bring_to` only reaches if `start` succeeded. The record of what was written sits in `X11ColorTransform::written`. `abandon_lost_connection` clears that map, and `uninitialise` calls `say_goodbye` even when `display` is already null. So after a lost connection the guard is told to go quietly, and a matrix the server may still hold is left behind. Nothing watches the link either, so a guard that dies is simply gone.

I want the guard to be a small program of its own, installed beside the main executable, with `TINTARA_GUARD_PROGRAM` as an override that tests can use. I'll start it with posix_spawn rather than copying the program's memory. It gets its own session, so group and session signals miss it. It gets a clean signal mask and default dispositions, /dev/null on stdin and stdout, "/" as its working folder, and only the link on a fixed descriptor. Moving the compare-and-restore step into `X11IdentityRestore`, which allocates nothing and needs neither Qt nor the C++ runtime, lets the guard stay small. It also lets the program use the same code when it ends cleanly. I could have kept the re-exec of the main binary and only added setsid, but that drags the whole toolkit into a process whose job is tiny.

The records have to move from `written` into the guard object. `report` appends each matrix once and sends it before the write. `reported()` feeds `restore_written_outputs`. Then a `QSocketNotifier` on the link can notice a dead guard, start a new one, and replay every record. A watcher can't be deleted while its own signal is running, so the old one stays parked until the next replacement. A guard that keeps dying within a second of its start should not be restarted forever: after three such deaths in a row I stop and warn once. `uninitialise` splits in two. With a display, the program restores the outputs itself and says goodbye. Without one, `hand_over` lets the guard go as a crash would, and the guard restores over its own connection.

The tests should pin down several things. The guard runs in a session other than the program's, which the session field in /proc/<pid>/stat shows. Its open descriptors contain nothing of the program's beyond the link. Killing the guard brings up a replacement that still knows the earlier matrices. A program killed without goodbye gets the identity back on outputs still holding its matrix, while an output something newer has changed keeps its matrix. A handed-over guard restores, and a dismissed one doesn't touch anything.